Two database tests are awkward to read and extend. The session filter test hard-codes its seed sessions in two parallel arrays inside the C++ code, even though the filters and their expected matches already live in a data table. The backend-name test also reports a mismatch only as a bare true/false. I want the seeds kept in data alongside the filters, and the backend check to name the backend in its failure output.

Right now SessionFilterIsCaseInsensitiveContainmentOverFiveColumns builds its seed sessions from a `columns` array and a `texts` array, indexed together, with the texts going through QString::fromUtf8. The expected results come from platform/session_filter.tsv. Each row there refers to positions in `ids`, so the meaning of that file depends on the order of the arrays in the source. I am moving the seeds into their own table, read with MdaTest::ReadDataTable, where each row holds a column name and a text, and passing row[0] and row[1] straight to NewSession. That keeps the seed texts and the positions that session_filter.tsv uses in the same kind of file, and it removes the parallel-array indexing. The seed file has to keep the current order and values exactly: unique_id, description, site, test_point, name, owner, with the quote, percent, underscore and non-ASCII texts. Otherwise the positions in session_filter.tsv stop lining up. The reader probably decodes UTF-8, which is worth confirming for "Süd". I will also reword the comment so it says the positions are "among the seeds", not in ids.

In NameSelectsBackendAndFile, comparing two booleans gives a useless message on failure. Mapping IsPostgreSql() to "PostgreSQL" or "SQLite" and comparing it with row[1] makes a failure show both names. It also means that any value other than those two in the table now fails instead of silently counting as SQLite.